The angle control's step buttons show their arrows as the text entities "&larr;" and "&rarr;". When the editor's current style uses a face that has no arrow glyphs (the sans family, for one), the buttons come out blank or with missing-glyph boxes, and nothing tells the user which way each button turns the angle. The buttons should always show a clear left and right arrow, whatever face is active. Faces that do have the arrow glyphs should look the same as they do now.

Right now angleControl draws a centred value box and two one-unit buttons, one two units left and one two units right of the centre. The buttons are labelled "&larr;" and "&rarr;" at size 10 and call angleStepDown and angleStepUp when clicked. The labels go straight to editor.button, so how they look depends on whether the style's font has U+2190 and U+2192. The sans family lacks them, so those labels cannot show as arrows.

I want to keep the text arrows wherever they work, so nothing changes for faces that have them. I'll read editor.style().font and call findGlyph for both code points, including ui-fontmap.h for UiFontmap. Only when the face is non-null and has both glyphs do I pass the entity labels. Otherwise each button gets an empty label, and I draw a filled triangle centred on it after the button is drawn, so the triangle sits on top of the button background. I choose a drawn triangle over a second fallback font because it needs no extra asset. I also avoid ASCII "<" and ">", which would look cramped. The triangle uses inWindow to turn the button rect into window coordinates. Its size scales with editor.unit() using a half-extent of 0.18 units, and it takes uiPalette().text[0] so it matches normal label colour. The direction sign flips the tip, giving -1 for down and +1 for up.

There are edge cases. A null font pointer falls back to the triangles. A face with only one of the two arrows also falls back, so both buttons always match. I still need to check a few things. Does editor.button accept an empty label without trouble? Is the triangle drawn even when the button is hovered or pressed, and does it still look right then? And does fillTriangle exist on the draw list with that argument order, or does it need adding?

A test should use a font without the arrow glyphs and check that the buttons get empty labels and that two triangles appear, pointing opposite ways and centred on each button. With a font that has the glyphs, it should check that the entity labels are used and no triangles are drawn. It should also confirm that clicking still steps down and up in both cases.